The feed-file option is to accept a composition list of name,amount lines as well as the fixed-column FEED.DAT. Today the file is read under FEED.DAT's loose rule: the byte cap also serves as the per-line cap, since columns past 48 are ignored. If a file is taken as a composition list instead, it should be held to the same size and line-length limits as every other input file, with the same error wording. The two limit checks now live inside the file-reading step, so a file that has already been read cannot be checked against them again.

Right now readInputFile does all of the input policing in one pass. It opens the file and refuses anything that is not a regular file. It compares st_size against maxBytes and builds the "is larger than … bytes" message inline. It reads the contents, then walks them line by line: it strips a trailing '\r', and if any line is longer than maxLine it throws usageError, giving the option, the path, the line number and the limit. The feed-file caller passes kFeedFileMaxBytes as both limits, because FEED.DAT only counts columns up to 48 however long a line is.

The feed reader now has to try FEED.DAT first and fall back to a composition list when the first data line holds a comma. It only learns which format it has after the text is read under the loose limits. Reading the file a second time just to apply tighter limits would be wasteful and could race with changes to the file. The better fix is to pull the size check and the line scan out into checkInputLimits, which takes a NamedPath and text that has already been read. Its maxBytes and maxLine default to kMaxInputBytes and kMaxInputLine in the header, so the feed code can call checkInputLimits(file, text) after it has decided the file is a composition list. readInputFile then calls the same function at the end, so its behaviour and messages stay as they are.

The size-limit message is wanted in two places now: the early st_size refusal and the new text-size check. I'll move it into a small tooLargeText helper so the wording can't drift between them. The new function does check size on the text itself, which readInputFile already guarded, but that repeat check is harmless.

The edge cases carry over unchanged. A final line with no newline is still checked, because the loop runs while start <= text.size(). CRLF endings don't count the '\r'. Empty text passes. Tests should pin down three things. First, a composition-list feed file with a line longer than kMaxInputLine is refused with the "line N is longer than" message under --feed-file. Second, an oversized composition list is refused with the same "larger than" text. Third, FEED.DAT files with long lines are still accepted.